The splash panel's "Vezari Zaduder" title is drawn at a fixed 32-pixel bold Arial with a 3-pixel shadow. Where that font renders wider, the title and its shadow can be clipped at the right or bottom of its box. The title should always fit in full, shadow included.

Right now TSplashPanel sets ArialPixels(32, true) and calls DrawShadowText with the whole 209×41 box at (143, 55) and a depth of 3. The shadow is offset by that depth, so the text and the shadow together need the box plus three pixels. Nothing also checks that the string's width at 32 px is no more than the box. On a system where Arial is swapped for a wider font, the title runs past the right edge. I'll shrink the font with FitFontToWidth to the box width minus the depth, and give DrawShadowText the box reduced by the depth on the right and bottom. That way the text plus its offset copy stays inside the original rectangle. This is the same approach I'm taking for the about box title, where the label width minus the shadow depth of 2 is passed to FitFontToWidth.

Scaling the box instead isn't an option, because the layout is fixed-pixel. Where the font already fits, FitFontToWidth probably returns it unchanged, though I should check that it never grows the font. I'm pulling the title, depth and rectangle into locals so the numbers can't drift apart. A test could check that the fitted title's horizontal advance is at most 206 px.